Asking for phasors at a marker frequency outside the swept range (for example 1e308 Hz or 9.99 Hz on a 10 to 100000 Hz sweep) currently prints CSV rows full of "-nan" or values that belong to no point on the graph. The tool should refuse clearly instead, naming the marker and the sweep's range. The sweep's own endpoints must still count as inside.

Today the phasors branch of output_of replays the steps, reads the teaching marker and hands marker.frequency straight to curve_phasors, then turns the result into phasor_csv. Nothing checks the frequency against the curve's sweep. Far outside it, the solver probably produces garbage, and at 1e308 Hz it produces "-nan" rows that look like data. headless_output returns only bytes and a graph error code, so it has no way to say "I won't".

I'll compare the frequency with min and max of the curve's sweep_start and sweep_stop, inclusive on both ends. If it falls outside, I'll format a refusal with %g, for example "the marker at 1e+308 Hz is outside the sweep, 10 to 100000 Hz", and return empty bytes. If known_curve doesn't find the curve, I won't refuse. A graph error code wouldn't fit here, because this isn't the graph failing. So headless_output gets an optional string out-parameter, and both callers, render_job and the command-line main, stop with kWriteFailed and the message when it is set. The tests should cover both sides of the sweep, the exact message text with %g formatting, and that 10 Hz at the sweep's lower end still gives output and an empty refusal.